When the setup launcher is started by a relative path, for example disk2\setup.exe from the folder above the disk or ..\disk2\setup.exe from a sibling folder, the wrong-disk notice does not come from the disk's own language library. The disk label is read correctly below the current folder, but the localized notice library next to it is not used, and the English fallback shows instead. The user should see the notice in their language, taken from the library on the disk where the label was read. This must also work when the command line is quoted or carries arguments.

Today LoadNoticeLibrary joins the command-line directory with the resource library prefix, the language suffix and the library suffix. It hands that path to LoadLibraryFile and falls back to kFallbackResourceLibrary when nothing loads. When the directory is relative, such as disk2\ or ..\disk2\, the joined path is relative too. The disk label was found by reading below the current folder. The library load probably goes through a search that does not resolve the path against the current folder the same way, so the German setupD.dll under install\ is missed and the English fallback wins.

My fix is to resolve the joined path against the current folder with GetFullPathNameA and load it by that full path through SysLoadResourceLibrary. That way the library comes from exactly where the label was read. I will split the disk part out into a LoadDiskLibrary that returns null on any failure: the join overflowing, GetFullPathName returning 0, or a length at or above kLibraryPathCapacity. LoadNoticeLibrary then keeps its fallback to the English library. An empty command-line directory names no folder, so in that case I keep the old LoadLibraryFile behaviour, which looks beside the launcher. Resolving an empty path would probably land in the current folder instead, which is wrong. The existing test EmptyCommandLineDirectoryLoadsBesideTheLauncher guards that case.

This needs a new system wrapper, SysGetFullPathName, declared with the others and implemented over GetFullPathNameA. The simulator needs a matching version backed by a SimFullPath helper. That helper joins to the current directory, handles drive-relative and root-relative forms, folds runs of separators, resolves "." and "..", and keeps letter case. The simulator version should also record its call.

The simulator test runs the cases from the folder above, quoted with an argument, from a sibling folder, and from the drive root of the same drive. It places a decoy library at a doubled disk2\disk2 path. It then checks that exactly one library load happens, of E:\set\disk2\install\setupD.dll, and that the German text shows. The run-level test under Wine repeats the first three cases. It checks that the German notice appears, that the exit code is 0, and that the first LoadLibraryExA argument is the disk's full path to install\setupD.dll.